The tests can only type keys during a screen's slide-in or once it has fully arrived. They cannot type a key in the same event-loop pass where the slide ends, before anything that ending queued. That gap leaves unchecked whether typed text arrives whole and in order across the slide's end. Tests need a way to reach that moment.

Right now the test harness offers typeKeys with a delay per key and waitFor on ScreenChanges::isChanging(). Between them a key can land during the slide or after it, but never exactly as the slide's animation finishes. That moment is where a key handed over in the same pass as the last step could come before what the end queued, or overtake keys typed earlier. I want a static helper that hooks the widget's own animation. I take the QAbstractAnimation that is a direct child of the view and connect to its finished signal with a single-shot connection. Because the slide connected its own handling first, my callback runs right after it and before anything it queued. Polling isChanging cannot reach that point.

If the widget is null or owns no direct-child animation, the helper returns false so the test fails visibly rather than silently typing late. The registration test gets an "across" row. It types "139" during the slide, then "1" at the slide's end, then the rest once the screen has come. It must find all eleven digits, in order, in userCountField.